The StockMappingLists class holds three row sets: the ETA stock cards, the saved stock mapping rows, and the VEGA stock cards. Their members and accessors are named qETASTK, qStokSet1 and qBXSTOK. These names tell a reader nothing about what each set holds, and they push every caller, including the mapping dialog, the benchmark tool and the tests, to use the same opaque names. I want names that say what each set is. The behaviour must stay exactly the same: the same queries, the same log messages, and the same return values.

Right now the lists object fills m_qETASTK from either etaCardsDistinct or etaCardsAll, depending on the path. It fills m_qStokSet1 from stockMappingRows. It fills m_qBXSTOK from the VEGA stock list for the firm prefix. readMappingAndVegaRows leaves m_qStokSet1 as an empty RowSet when the mapping table does not exist, and returns that flag. Someone reading the code has to work out that qBXSTOK means VEGA cards and qStokSet1 means the mapping rows. I plan to rename them to m_etaCards, m_mappingRows and m_vegaCards, with accessors etaCards(), mappingRows() and vegaCards().

I thought about keeping the old accessors as aliases during a transition. The class is internal, though, and its users are few and easy to find: the dialog's showLists, showMappingRows and createTable, the dropdown benchmark in main, and two test files. A clean rename across all of them is simpler than leaving two sets of names in place. I will change the header members and accessors together with the source file, then update each caller. There may be other references, and the compiler will report any I miss, because the old names will no longer exist. I will leave the SQL function names and the Turkish log strings alone. The tests compare those log strings exactly, including the trailing space in the VEGA message.

Because this is a pure rename, the existing tests should keep passing once their accessor calls are updated. The listing test checks the log order and the row counts of all three sets, including that only the active VEGA card is listed. The bad-input test checks that a fresh object's ETA set has zero columns. The missing-table test checks that the ETA set is populated before the method stops. The dialog test reads the VEGA code and name from the lists. Together these tests cover every accessor after the rename.